The bookkeeping for an appended glyph exists twice in GlyphList. It adds the glyph's width to the running total and either extends or ends the trailing run of glyphs that may not end a line. One copy is in append(), and an almost identical copy is in the nested builder that links glyphs onto last_. If either copy is changed without the other, the width and run sums drift apart. I want one shared definition of that accounting, with behaviour unchanged, so the two paths cannot diverge.

Today append() and the builder's add path each run the same steps. They look up kUnitClasses for the glyph's ch and take the width as 1 plus the kUnitWide bit. They add that width to width_. If kUnitNoLineEnd is clear, they reset runFirst_ to nullptr and runWidth_ to 0. Otherwise they set runFirst_ to the glyph if it is null and add the width to runWidth_. The only difference is which object's width_, runFirst_ and runWidth_ get updated: the list's own, or the builder's.

Because the state lives in two different places, a member function that works on the list's fields can't serve the builder. So I'll write a private static helper that takes the glyph and references to the three sums, and have both call sites pass their own fields. The builder is nested in GlyphList, so it can probably reach a private static member without extra friend declarations, but I should confirm that it compiles. Taking the glyph by reference lets the helper store its address as the run start. That matches what both copies did with the raw pointer. The order also stays the same: in append(), NodeList::append runs first, then the accounting, then assertRunBounds(); in the builder, linking runs first, then the accounting.

No behaviour should change. Existing tests that check width() and the trailing run after appends, after builder adds, and when a breakable glyph follows a run still need to pass. A useful check is a sequence mixing wide and no-line-end glyphs built both ways, asserting the same width and run bounds from each.